When I click a constellation on the chart, its name appears, but the chart cannot keep that name and show it again after a redraw, because finding the name and printing it happen in one step. The tests for the name field should still pass once these are split.

The name-field tests in this file rely on a single call, showConstellationAt, which looks up the nearest constellation and prints it in the name field. That call is probably going away with the old names header. The other parts of the change split it in two: nearestConstellationName returns the name, and printNameField prints it. The click loop can then store the name on the chart page and redraw it. I could rewrite every test call site to chain the two calls, as the benchmark now does. A small local showConstellationAt in the test file, built from those two calls and placed with the name-field tests, keeps the existing tests unchanged and makes the intent plain: the click is named the way the chart names it.

This file needs the nearest_constellation and name_field includes. The tests should still read back the text printed at the name field's position, row 3 and column 45. They should also cover the case where no star is near enough, so an empty name still goes through printNameField. Whether that empty case leaves the field blank is worth checking against the existing expectations.